The test sources around the NMEA interface are written in mixed styles. Braced initializers are sometimes written tight, like {a, b}, and sometimes padded, like { a, b }. Empty function bodies appear as {} and as { }. Some constructors sit on one line while others are split. Several statements run well past a reasonable line width. The same holds in sibling test files, and one include list is out of order. The tests should follow one consistent, tool-checkable layout so that reviews of future changes show only real edits.

In this file the refusing-port test double has a one-line constructor and an empty close body. The table of cases puts its braces tight against the values. One case string runs long. The Platform aggregate initializer is a single very long line, and the expected-message vector and the argv array use unpadded braces. None of this affects behaviour. The problem is inconsistency: the same constructs appear differently here and in the neighbouring serial, network and reception tests, so any reformatting creeps into unrelated reviews.

I want the result to match what an automatic formatter produces, not a hand-picked style, so it can be enforced mechanically. That means padded braces in braced initializers and empty bodies written as { }. Constructors with member initializers break onto their own lines. Long initializer lists and long ASSERT/EXPECT streams wrap with a continuation indent. The vector in the EXPECT_EQ becomes std::vector<std::string> { tc.expected }. The same pass applies to the other test files, where Platform initializers, Beep vectors, step tables and an include order change too, so the whole set stays uniform. A hand edit of one file would drift again.

Edge cases are purely textual. Splitting a string concatenation across lines must not change the expected text. Wrapping a `<<` message after ASSERT_TRUE must keep it attached to the assertion. Reordering includes is probably harmless, but it is worth checking that no header relies on an earlier one. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing to change.